When a robot file is opened in the robot builder and saved again, the bytes can differ from the file that was opened. A part's turn can be written with either sign, because a rotation and its negation are the same turn, and parts are written in the order they were built. The saved file should be byte-for-byte stable: the same robot, however it was reached, should always write the same file. The installed first-run rover should also survive a load-and-save unchanged, as the playground file already does.

The playground writer already has the sign rule, in a local `OneSignOf` inside its file. It walks w, z, y, x and flips the quaternion when the first part whose magnitude reaches 5e-7 is negative. It skips parts that round away to zero in six decimals, so a half turn's w of rounding noise does not decide the sign. The robot writer's `WritePart` writes `m_qRot` as it is. A part turned by key presses, or read back from a file, can therefore carry the negated quaternion and write different bytes. I do not want a second copy of the rule in the robot writer. So I move it into a shared `simulation/FileRotation.h` as `simulation::OneSignOf`. The playground writer calls it there, and both writers then agree on one rule. Reading is unchanged, since both signs mean the same turn. A file written with the other sign still reads back as the same turn; only the next save normalises it.

The robot file also depends on build order. `CollectRobotFile` should stable-sort the parts by section rank (control unit, bricks, wheels, motors, sensors, lights, anything else last) before collecting, so the counts follow the file's section order. The existing count test expects the bricks built last at index 6, so it has to expect them at index 1 instead. Tests should save a part turned by (0, 0, -1, 2.2e-16) and by its negation, expect identical text with q_z="1" and q_w="-2.2e-16", and check that the installed rover loads and saves to the same bytes.